The cube stepping measurement asks the stepping routine to do two jobs. It has to step and measure, and it also has to fill in the first-step figures and the running maxima over the first ten steps and over all steps, through a set of out-parameters. Further down, the check for growth after a pass forward and back computes its own maximum by hand, so the same max-of-three-fields loop is written twice. I want the stepping routine to just record each step's figures. Every summary should come from that one record in a single consistent way, so the numbers can't drift apart when someone edits one copy.

Right now `StepCube` takes `firstStep`, `ten`, `all` and `each`. After each step it measures, stores the figures in `firstStep` when step is 1, pushes them onto `each`, and folds them into `ten` (skipped once step is past 10) and `all` by taking the maximum of rss, anon and heap. The caller seeds all three from the first-paint figures. Later, the pass-growth check starts from `each[pass - 1]` and runs its own loop over `each` from `pass` to the end, taking the same three maxima. Since `each` already holds every measurement, the summary out-parameters only duplicate data. The max logic lives in two places.

I'll pull out a small helper, `Largest`. It starts from a given `Figures` and takes the maximum of each field over steps [begin, end) of a vector, with `end` clamped to the vector's size. With that, `StepCube` only needs `each`. After stepping, the caller derives `ten` as `Largest(first, each, 0, 10)` and `all` as `Largest(first, each, 0, each.size())`. The pass check becomes `Largest(before, each, pass, each.size())`. I considered keeping the running maxima inside the loop and only sharing the fold. But computing everything afterward from `each` is simpler, and it keeps the stepping routine focused on driving the screen.

The edge cases mostly come from `StepCube` returning early when a step misses its frame. Then `each` can be shorter than `steps`, or empty. The clamp in `Largest` covers a short vector for the ten-step range. An empty vector gives back the starting figures, the same as the old seeded values. `firstStep` previously stayed equal to `first` when no step completed, so I set it to `each.empty() ? first : each[0]` to keep that. Step 1 is index 0, which matches the old `step == 1` test. The old `step > 10` condition kept steps 1 through 10, which is indices 0 to 9, so the half-open [0, 10) range matches. The pass check already requires `each.size() >= pass + 10`, so its range is non-empty.

The derived values now get computed after `run.reset()`. That only matters if something besides `each` and `first` needed the live process, and nothing does: `Largest` only reads the stored figures. The printed stage text and what follows should be unaffected. I still need to check whether anything else calls `StepCube` with the old signature and update it.

For a test, the property to pin down is that the printed first-step, largest-in-ten and largest-overall figures are identical to before. In particular, a run stopped after fewer than ten steps, or before the first step, should still report the first-paint figures as the floor. Checking `Largest` directly on a small vector, with `end` beyond its size and with begin equal to end, would pin down the clamp and the empty case.